Each settings page builds its controls with its own private helper that wraps window creation, and each keeps its own list of control ID numbers. The helpers differ slightly in style flags, and the same ID name can carry different values on different pages, as the two Apply buttons do. On the assignment page, several controls whose handles the page keeps are created with no ID at all. I want the pages to share one way of creating controls and one set of IDs, so the layout, the Tab order and the IDs can be read and checked together.

Today the assignment page has its own MakeControl, plus MakeLabel, MakeButton and MakeChoice built on top of it. MakeControl always adds WS_CHILD | WS_VISIBLE and passes the ID as the menu handle. The page's command IDs, 231 to 243, are local constants, with ID_DESKTOP_FIRST standing for four desktop checkboxes in a row. BuildAssignmentPage creates the controls one call at a time and keeps the returned handles for the task-title combo, kind, pattern, mode, ignore, the four desktops and the rule list. Several of those (the combos, the edit and the list box) get ID 0 because MakeControl's ID parameter defaults to 0. The display, task and hotkey pages each carry their own copy of the same helper with different flags: the task page leaves out WS_VISIBLE, and the hotkey page adds WS_CLIPSIBLINGS. So the duplication is real, and the ID numbers live in four places.

My plan is to describe each page as a constant table of control specs, listed in Tab order because creation order decides Tab order. A shared routine creates the whole table. The IDs move to one shared header, where clashes show up. Each spec states its own visibility and style, so the task page's hidden list and the hotkey grid's clipping stay on those pages instead of being baked into a per-file helper. I could keep the per-file helpers and only move the IDs out, but then the layout stays spread across many calls, and the flag differences between copies keep drifting. A table puts coordinates, styles and IDs side by side.

Once the page is created from a table, I no longer get a handle back for each control. I fetch the handles with GetDlgItem, which means every control the page keeps needs a nonzero ID that is unique within its container. So the task-title combo, rule kind, pattern, mode and rule list each get a new ID. The four desktop checkboxes must keep consecutive IDs starting at ID_DESKTOP_1, because the command handling and the loop that fetches them both add the desktop index to it. MakeChoice becomes FillChoice, which only adds the two strings and selects the first, and it runs after creation. The combo heights stay as they were, 150 for the task titles with WS_VSCROLL and 100 for kind and mode, and the order of the controls matches the old sequence of calls so Tab order does not change.

One thing to watch is the ID values themselves. The names stay the same, apart from ID_DESKTOP_FIRST becoming ID_DESKTOP_1, but the values now come from the header and may differ from 231 to 243. I need to check that nothing in this file or elsewhere compares against a literal number rather than the name. The display and task pages both used the name ID_APPLY, and in the shared header they need distinct names, ID_DISPLAY_APPLY and ID_TASK_APPLY. Their command dispatch has to use the new names, and I still need to look at where TASK_LIST_ACTIVATE ends up.

I also have to confirm that the shared creation routine supplies WS_CHILD. The specs only carry WS_VISIBLE and the control style, and a spec without WS_CHILD would create a top-level window instead of a child.

A test should build the page and check that every handle the page keeps is non-null, and that the kind and mode combos each hold two items with the first one selected. On the table itself, it should check that IDs are nonzero and unique where handles are fetched and that the desktop IDs run in sequence. It should also confirm that the Tab stops follow the order of the table.